When an employer (erogante) is deleted by another clerk while an initialisation run is waiting for that employer's exclusive mark, the run goes ahead once it gets the mark. It then recreates and writes archives for an employer that no longer exists. Initialisation should stop for an employer whose row is gone from the employers archive. The user should get a clear refusal naming the employer, and nothing should be written. A read failure on the employers archive should be reported as a failure, not ignored.

Today RicreaArchivi takes the EroganteEsclusivo mark and, if it holds it, goes straight on to recreate archives 4, 5 and 7 from the program folder. Esegui waits for each employer's mark, clears occupato_ and motivi_, and then runs whichever boxes are ticked. Neither checks that the employer still exists after the wait. A deletion by another clerk can finish while the run waits, and the run then builds archives for an employer with no row in AnaErog.

I will add a presence check that is asked only once the mark is held. It opens ArchErog.mdb in DirDati and runs SELECT 1 FROM AnaErog WHERE Codice = ?. The callback stops reading at the first row. The check returns a Risultato<bool>, so an unreadable database stays separate from "not found". The refusal text goes in a helper of its own so that Esegui and RicreaArchivi word it the same way. The helper pads the code to three digits. In RicreaArchivi a missing row becomes an error with a new code, ErroreEroganteAssente (3047), which matches how ErroreEroganteImpegnato is used. A read error passes through as its own Esito. I also check in Esegui before any box runs, and not only inside RicreaArchivi. That way the other boxes are skipped too, even when caselle[0] is off. An absent employer goes to Rifiuti, a read failure goes to Falliti through testoFallito, and then saltato() is called and the loop continues.

The header needs the two declarations and the constant. It also needs a comment saying the check comes after the mark. Tests should cover three cases: an employer deleted before the mark is released is refused with no archives written; a database read failure is reported in Falliti and not in Rifiuti; a present employer behaves as before. Calling RicreaArchivi on its own for a missing code should return error 3047.